A settings file for a class that is not an ordinary file, such as a link to /dev/zero, must not be read as settings. The values already in memory should stay as they are, and the read should report an error instead of silently accepting whatever the device supplies.

Today the settings side probably opens the class's options file and reads it to the end without asking what kind of file it is. A link to /dev/zero never ends and is never valid content. The student file loader gets the same protection through a shared opener that refuses anything but an ordinary file with a message. I want the options reader to go through that same check rather than add its own size or type test. LireOptions should then hand back a non-empty message that charger can turn into a load failure.

The test replaces the options file with a link to /dev/zero and calls RelireCoefDates. It checks that CoefPeriode[2] is still "4" and that LireOptions returns something non-empty. Then it removes the link, so the later check on a missing folder keeps its exact write error message.